The Linux and Windows builds of single-instance handling each carry their own copy of the same rules. Both check that only the primary instance may receive hand-overs, and only once, and both have the same retry loop that waits for a running instance that is still starting or shutting down. The two copies can drift apart in their messages, attempt counts or pauses. I want one shared definition of these rules that both platforms use, with behaviour and error text unchanged, so that a fix or tweak is made once and applies everywhere.

Today `SingleInstance::receive` on Linux rejects a call unless the role is `InstanceRole::primary`, and rejects it again if the receiver thread is already joinable. The Windows version does the same, but it tests whether the window already exists. `hand_over` on both platforms loops from attempt 1 to `HAND_OVER_ATTEMPTS`. Each pass tries one thing: a non-blocking Unix socket connect on Linux, `FindWindowW` on Windows. Between failed attempts it sleeps `HAND_OVER_ATTEMPT_PAUSE`, but not after the last one. When every attempt fails it returns "no running instance took the hand-over". Only the single probe differs between the platforms.

I'll put both pieces in a shared header. `check_can_receive(role, already_receiving)` returns a `Status` carrying the same two messages. `find_running_instance(probe)` takes a callable that returns true on success and runs the attempt/pause loop around it. Each platform keeps its own probe as a lambda that captures the connection or window by reference, so the found handle reaches the rest of `hand_over` unchanged. I prefer this over a virtual or platform-abstract "connect" object. The probes are tiny, and a lambda keeps the OS-specific types out of the shared code. On Linux the probe moves the socket into `connection` only after a successful connect, so a failed attempt still closes its own descriptor. Windows no longer needs `<thread>` because the sleep moves into the shared loop. Linux probably still needs it for the receiver thread, so I keep it there.

The shared header must list the checks in the same order as today: role first, then already-receiving. That keeps a secondary instance getting the role message. Tests should pin down several things. The probe runs exactly `HAND_OVER_ATTEMPTS` times when it always fails. It stops at the first success. There is no pause after the final attempt. Both error texts stay as they are.